The status page has no test for what happens when it is closed while a refresh is still running in the background. Leaving must not be blocked, and the background work must not outlive the page. The refresh's flush handshake with the service should still end as it does when the service never answers, so the service's "IsRunning" value is left at 0 and not stuck at 1. This needs a test that fails if closing ever stops waiting for that work. The test fixtures should also stop each pointing the registry at their own folder by hand.

Today the status page tests cover the list, the summary, the period field and a newer refresh making an older result stale. None of them destroys the page while a refresh is still in flight. The page runs its refresh off the GUI thread, and `Refreshing()` reports when one is pending. What I need to pin down is destruction: with `m_pPage.reset()` in the middle of a refresh, the worker must be joined, not abandoned.

Setting up that case needs a few pieces. I open the page and create the `SOFTWARE\Norvale\Pexwell\Event` key under `platform::kHiveLocalMachine`. I write `IsRunning` as 1 so the flush handshake has something to wait on. Then I give the page a `FlushHandshake` whose `interval` is 20 milliseconds, which keeps the worker busy long enough to still be running after I click `statusRefresh`. I assert `Refreshing()` is true right after the click, since otherwise the test proves nothing. I also check that `MayLeave()` still answers true, because a running refresh should not stop the user from leaving. After the reset I read `IsRunning` back and expect 0. That is how the handshake ends when the service stays silent, and it can only be seen after the worker has actually finished. If the destructor detached or skipped the wait, the value would probably still be 1 at that moment, or the worker would be touching a dead object.

I am choosing to observe the registry value rather than add a hook to the page to report "joined". The value is behaviour a real service relies on, it needs nothing new in the page's interface, and it tests the join by its effect. One risk is that the handshake finishes before the reset on a fast machine. The `Refreshing()` assertion guards the start, and the slow interval makes that case unlikely.

Both this fixture and the statistics fixture currently call `setenv("NORVALE_REGISTRY_ROOT", At("registry"))` in `SetUp` and `unsetenv` in `TearDown`. The new test writes to the registry directly, so every test needs the same redirected root. I would rather the shared `QuillmarkTest` base own that. I still need to check that the base sets and clears it around each test. Once it does, the per-fixture calls go from both fixtures, so the two can't disagree or leak the variable into another test. Each fixture's `TearDown` still resets the page before the base tears down, so the worker is joined before the registry root goes away.

While I'm in these files, the long lines get reflowed to the narrower width the formatter now uses. This covers the `WriteProfile` calls, `Settle`, the row formatting in `Rows`, the summary expectation and the prompt expectation. The comment column in the period cases shifts by one. In `StatusPage` itself the `switch` cases are re-indented one level, and a few calls are wrapped. None of this changes behaviour, and the existing expectations stay as they are.

The test should pin down four things. A refresh is really pending when the page is destroyed. Leaving is allowed during it. Destruction returns only after the worker is done. The handshake leaves `IsRunning` at 0.